Every command in the CLI begins with the same few lines: parse the arguments, answer --help, check how many file names were given, and report a usage error otherwise. The read and write commands also hand-write their own image load and save error reporting, which the show command already gets from the shared image-file code. The copies have started to drift. Commands should share one path for argument handling and one for image-file errors, so that help, usage errors and exit codes behave the same everywhere. The messages users see today should be kept.

Today RunRead and RunWrite each declare a local error string, call ParseArgs with kOptions, turn a parse failure into UsageError, return PrintHelp when parsed->help is set, and then check the positionals. Read rejects any positional with "unexpected argument". Write requires exactly one, with "one FILE.dat is needed". RunNew, RunImport, RunExport and RunShow repeat the same sequence with their own kCommand, kUsage and kHelp. On top of that, RunRead formats its own "cannot write FILE: detail" failure after SaveDatFile. RunWrite switches on DatLoadError to print either "Data Format Error" or "cannot open FILE: detail", while RunShow already calls LoadImageOrReport for the same job.

I want one helper next to UsageError and PrintHelp, called ParseCommandArgs. It takes a small CommandText struct holding the name, usage and help, plus an optional expected positional count and the message to print when the count is wrong. It returns the parsed arguments, or nullopt with *exitCode set: kExitOk after help, or the usage exit after printing the error. The alternative is a helper that returns the exit code and fills in ParsedArgs through an out-parameter. I prefer returning the optional, because every caller already dereferences parsed, and the early return stays a single line. I make the count optional so that a command that checks its own positionals can still use the helper. Read passes 0, which matches its old "not empty" check exactly.

For the image side, read and write should include tools/cli/image_files.h. Read should use SaveImageOrReport and write should use LoadImageOrReport, as show does. Write then passes *image to engine.Write instead of loaded.image. I still need to check that these helpers print the same texts as the inline code: "Data Format Error", "cannot open …", and "cannot write … : …". I also need to check that their failure maps to kExitBadInput the way it does now.

One ordering change needs care. Write used to reject -o before it checked the positional count. Now the count is checked inside the helper, so the count wins. A command line with -o and no file will now report "one FILE.dat is needed" instead of "unknown option '-o'". Both are usage errors with the same exit code, and I think that is acceptable. In read, help is still answered before the positional check, as before. The -o checks in read and export stay where they are, after parsing.

Dropping the shared error local affects import and export. They still need an error string for ReadWholeFile and WriteFileAtomically, so each of them declares its own just before that use. Read and write no longer need one at all. RunShow passes {} for its options in place of an explicit empty span.

Tests should pin down that --help returns kExitOk for each command and prints its own text. Read with an extra argument, and write with zero or two files, should give the usage exit with the exact messages. Write with -o and one file should still say "unknown option '-o'". A malformed or missing .dat passed to write should give kExitBadInput with the same message as before. An unwritable output path for read should also give kExitBadInput, after a successful transfer.